On a tiny drive, the zone plan for the speed test can put the last of its eight zones partly past the end of the drive. Its first block, its timed blocks and, in a write test, the closing read may then fall outside the drive's sectors. A 720 KB floppy's write test is one case. The plan should keep every block of the last zone on the drive, for both read and write runs. Drives whose plan already fits should keep exactly the plan they get today.

Today PlanZones sets 32 transfers and a zone size from the sector size. Once it drops to eight zones, it clamps TransfersPerZone to between 2 and 16, and nothing checks where the last zone ends. Going by the test's arithmetic, the eight-zone case spreads the zones over about 99 % of the drive: a zone is (total − 1) × 99 / 800 sectors. The last zone starts at 7 × ZoneSectors and then needs TransfersPerZone + 1 blocks for a read sweep, or + 2 for a write sweep with its closing read. On drives just large enough to pass the burst read, that sum can exceed the drive's sectors.

My fix is to check the fit after the clamp, measured against LastSector + 1. If the last zone fits, I leave everything alone, so existing plans do not change. If it does not fit, I keep eight zones and shrink ZoneSectors to the spare room divided by seven. Dropping zones or rejecting the drive would change the report's shape, so I avoid both. If even zero spacing leaves no room, I cut TransfersPerZone to 1, as long as 1 + 1 or 1 + 2 blocks still fit. Because the block count depends on the sweep, PlanZones has to learn whether a write sweep runs. Every caller then has to pass that, and I still need to check each one.

The test should go through sector sizes 512 to 2048 and every drive size from the burst-read minimum up to 20000 sectors, for both sweeps. It should assert eight zones and that the last zone fits. Where the usual plan already fits, it should assert that zone size and transfers are unchanged, and it should confirm that some cases did move. It should also pin the floppy: 178 sectors per zone for a read. For a write the zones should be (1440 − 4 × 64) / 7 = 169 sectors with 2 transfers.